Adding a weapon from the main window can leave the design in a state where its figures cannot be computed. That design then cannot be shown, saved, or reopened. Such a weapon should be refused with an error that names it and gives the reason, and the design should stay as it was.

Right now btnAddWeaponClick sets the weapon's location to front and calls V.AddWeapon straight away. Nothing checks whether the design's figures can still be computed once the weapon is in. So a weapon whose rules values the figures cannot take, for example one that makes ComputeFigures throw, gets into the vehicle and leaves a design that breaks later. I want to refuse it at the point of adding, before anything changes.

The simplest check runs the real computation rather than trying to predict what will fail. I copy the vehicle into a trial, add the weapon to the copy, and call ComputeFigures on it. If it throws EError, I show the weapon's name, its abbreviation and e.Message() in an error MessageDlg and return, so the real vehicle and the weapon list are left alone. Only if the trial succeeds does the real AddWeapon run. A test should pin down that a weapon whose figures cannot be computed leaves the weapon count unchanged, while an ordinary weapon is still added.